Copying a show from a stick puts its music, download file and cue list in place one file at a time. If the power is cut between those renames, the show folder holds a mix of old and new files that do not belong together, and start-up only removes temporary leftovers. A show's or scene's files should be replaced as one set: after a cut, start-up should finish the half-done set before cleaning up. The sync after a save should also stop blocking the loop, and run paced beside it.

Today copy_whole_file opens the source with open_outside_file, bounded by OUTSIDE_COPY_MAX, and a private copy_from streams it into a SaveFile and commits it at once. So copying and putting in place are one step. There is no way to stage several copies and rename them together. I will split out the streaming part as a public copy_outside_file_into that writes into a SaveFile the caller owns. It opens that file only if it is not already open, and it never commits. copy_whole_file becomes that call followed by commit. Because commit can fail without any reason set, I fall back to out.errorString() when the reason is empty. A forward declaration of SaveFile is enough for this header.

OUTSIDE_COPY_MAX leaves this header. It probably belongs next to open_outside_file, which now returns an OutsideFile state, so other readers such as the cue list and the show reader can use the limit without including save code. That home still needs a check. save_and_sync should call the paced sync beside the loop instead of running "sync" through CommandRunner directly, and its comment should say it runs on the loop's thread.

remove_interrupted_saves has to complete cut file sets before it deletes temporaries, since a set's staged files look like temporaries. Tests should cover these cases: a set cut between renames is finished at start-up and not deleted; a stopped copy returns false with "copy stopped" and leaves the target untouched; a failed commit still logs a reason.